When the last-chance handler starts the program again to show its box, that process inherits the signals the handler held back. Only the crash signals are let through again, so SIGTERM, SIGINT or SIGUSR1 sent to the box probably wait instead of ending it. Every held ending signal should end it as usual.

The box's process is the program re-executed with the private box argument. Once it finds its request, it unblocks SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT, so its own crash still ends it. The ending signals now form a much wider set, given by EndingSignals(): SIGTERM, SIGINT, SIGUSR1, the real-time signals and more. If the handler holds these before it re-executes, which the test's comment about inherited held signals suggests, they stay held in the box. A user who presses Ctrl-C or sends kill then cannot end a box that is waiting for input.

The box should unblock EndingSignals() together with the crash signals. It should use that shared set and not a second hand-kept list, so the two cannot drift apart when the set grows. I still need to check where the box clears its mask. The test forks a child that runs the box's entry and checks that each signal is unblocked. I add SIGTERM and SIGINT, and also SIGUSR1, which was not in the old five ending signals, so the test pins the wider set.